The test helper that catches stray files still looks for the old hidden temporary names (a dot, the target name and a random suffix). The file writer now only leaves ".pending-" temporaries. The helper's patterns and comment should describe only that form, so the test checks match what the writer really produces.

StrayFiles records what is already in its folders and later, in removeStrays(), deletes and names any new entry that matches a list of name filters. Besides the expected outputs, such as the demo, animation and frame PNGs, snapshot.png, window-icon.png and runtime.json, the list carries ".pending-*". It also carries one hidden-temporary pattern per output, like ".frame-*.png.*" and ".runtime.json.*". The class comment still describes temporaries as hidden names that end in a random part. That form probably no longer comes from the writer, which seems to leave only ".pending-" files now. I should confirm that in the writer code before dropping the old patterns.

I keep ".pending-*" and drop the per-output hidden patterns, rather than adding more per-name variants, because one prefix covers every target. I also reword the comment to match. The remaining risk is that some other code path still writes dot-prefixed temporaries. Files like that would then go unnoticed, so that needs a check. A test should leave a ".pending-" file behind and expect removeStrays() to report and remove it.